Copying a file currently moves every byte through a buffer in our process. That is slow for large game files, and on file systems that can share blocks it wastes disk space. Copies should be done by the kernel where possible. Files the kernel cannot copy that way, such as /proc entries and empty files, must still come out byte-for-byte identical.

Right now CopyData loops read and write on a 1 MiB vector until read returns 0. I want the kernel to do the work with copy_file_range, asking for up to 1 << 30 bytes per call with null offsets, so the file positions advance. A file system that can share blocks then shares them. But copy_file_range can move nothing: it can fail at once (across file systems on an older kernel), or return 0 at once for a /proc file that reports size 0 yet has content. Because of that, I can't simply replace the loop. I keep the old loop, renamed CopyThroughBuffer, as the fallback.

The rule I'll use: I retry on EINTR. If any bytes went through the kernel, success means the last call returned 0, and an error partway through is a failure. If nothing went through, the source offset hasn't moved, so I hand off to the buffer path. An empty file also takes that path, which is harmless. A test should copy /proc/self/environ and a truly empty file, and check that each copy matches its source exactly.